The IDE gives no way to move through code by meaning. I can't jump to the declaration of the name under the caret. I can't switch between a method's declaration and its body, or list the references to a symbol. There is no outline of the current file, and no way to find a symbol anywhere in the project. After any jump (go to line, a compiler message, a debugger stop) I can't go back to where I was. I want Back/Forward navigation, these language-server-backed jumps, an outline panel and a references panel. Their visibility should be remembered between sessions. FreePascal library sources opened this way should stay read-only.

Right now the main form can already put the caret somewhere new. actGotoExecute moves to a typed line number. JumpToMessage opens a compiler message's target through FMainFrame->OpenAtLine. ShowDebugLocation opens the debugger's current file and line. None of these records where the caret was, so there is nothing to return to. The language server client is already attached per editor through AttachInsight, but no command asks it for declarations, references or symbols.

The missing piece is a record of places plus the commands that use the server. I'll keep a TorlNavigationHistory member on the form and expose it through NavigationHistory(). CurrentPlace() returns the active code editor's file and caret (0-based line, UTF-16 column), or an invalid place when there is no code editor. RememberPlace() pushes that place before every jump the window makes. The rule is "remember before you jump", and it has to hold at every existing jump site, so go-to-line, JumpToMessage and ShowDebugLocation each call RememberPlace before moving. JumpTo(file, line, column) bundles remember-then-open for the new commands. GoToPlace is the private opener that does not remember, and NavigateBack and NavigateForward use it so that walking the history does not grow it. GoToPlace returns false when the file can't be opened, so the history can skip a dead entry instead of silently doing nothing.

For the server requests I want one helper rather than one per command. RequestLocations takes the LSP method name and a callback that receives the TorlLspLocation list, and returns the TorlLspReply. GotoDeclaration, GotoDeclarationOrBody and FindReferences differ only in the method name and in what they do with the answer. When the file has no server, the helper returns nothing and puts a note in the status bar, rather than each command failing in its own way.

Read-only handling is the subtle part. The debugger code has its own local IsLibrarySource check. Navigation will also open FreePascal sources, so that check moves to a shared helper, and ShowLibrarySourceReadOnly locks the editor and adds a note in its information bar without touching the file's permissions. Beyond library sources, GoToPlace takes a "home" folder: the project's folder, or the folder of the file the jump came from. A file it opens outside home is locked until the user unlocks it. Library sources are always locked, and ShowDebugLocation now uses ShowLibrarySourceReadOnly too.

The panels need the rest of the wiring. TorlOutlinePanel sits beside the editors on the side opposite the side bar, so SetSideBarOnRight calls PlaceOutlinePanel. Two timers, FOutlineTimer and FOutlineCaretTimer, keep RefreshOutline and FollowCaretInOutline from running on every keystroke or caret move. FOutlineSized makes sure the stored width is applied only once. TorlReferencesPanel goes into FDebugTabs in the bottom dock. The main form calls InitNavigation with the other Init calls, AttachNavigation for each new code editor, and UpdateNavigationStates from UpdateActionStates so the Back and Forward actions enable correctly. LoadWindowState and SaveWindowState persist both panels' visibility and the outline's width. The width is saved only while the panel is visible and wider than zero.

Tests should cover these points. RememberPlace before a jump makes Back return to the exact line and column. Back then Forward brings you to the same place, and walking the history adds no new entries. A place in a deleted file is handled without crashing. A file under /usr/share/fpcsrc/ or under $FPCDIR opens locked. A file outside the project opens locked while one inside does not. Invoking a navigation command on a file with no language server only leaves the status note. Moving the side bar moves the outline to the other side.